The ANSI round-trip test still builds its source PST through the old "spec" naming: the PstSpec header, WritePstFromSpec, and the plain ansi-source.json fixture. The project's test PST descriptions now go by a different name. This test should follow that naming so it builds and reads consistently with the rest of the suite.

GeneratedSourceOfEveryKind opens ansi-source.json under PELMORA_WRITERS_TEST_DIR/data and parses it with nlohmann::json. It hands the result to pststore::spec::WritePstFromSpec, which writes "ansi source.pst" into the scratch directory. The test then expects WriteSource to return 16. The pststore helper is being renamed into a test_pst namespace with WritePstFromDescription, behind a TestPstDescription header. The data files probably get a ".test-pst.json" suffix. Once that happens, this test no longer compiles, and the old fixture path no longer resolves.

I'm only swapping the include, the call, the stream variable name and the file path. The parse-then-write flow, the status assertion and the expected count of 16 all stay the same. I still need to check that the fixture is really renamed to ansi-source.test-pst.json and that its contents are unchanged. A stale path would show up only as a parse failure at runtime, not at compile time. Other users of the old header probably need the same update, and the byte reader's move from pst to format touches other includes too.